Several test files each open, write and read scratch files with their own QFile code or their own small writeFile/readFile helpers, and they check failures differently. I want one shared way for tests to write and read a file, so that a failed write is always reported.

In this host test, creating the empty layout file takes a QFile, an open for writing that is verified, and a close, and then FileExists is checked on layout.fileName(). Other test files do the same job with their own local helpers. One writeFile returns void and QVERIFYs inside itself, so a failed open only returns from the helper and the caller goes on. Another returns bool and checks that the byte count matches. A fileContent helper returns "<missing>" when it cannot read. I am moving these into one shared header, Files.h, with tqtest::writeFile returning bool and tqtest::readFile returning the bytes. Every caller then wraps the write in QVERIFY at the call site.

Here the file is empty, so I pass an empty byte array. That needs the write check to accept a zero-length write, which I still need to confirm. With the QFile object gone, the FileExists check uses the path string directly. The backslash forms and the missing-file checks stay as they are. The tests should still pin FileExists for both separator styles, for a missing file and for an empty path.